The show on the page blocks inside a single long call. It waits on the browser with awaited JavaScript for frames and seeks. The page needs to drive the show one frame at a time instead. For that, the show's C++ needs the music's shape (its rows per order, the time each row is reached, and where it ends) synchronously from the page, without a trip to the audio worklet.

Today this file is the worklet's copy of our Module. The opening comment says one module lives here and the worklet owns the only thread that calls in. It already exposes music_seek, which returns positionSeconds or durationSeconds, plus music_orders and the row queries. Nothing returns the total duration on its own. The show's side is moving away from the blocking loop, where the display awaited the next frame and seek was awaited. The show now builds its shape from a page-side timeline with rows, seconds(order, row) and end. The page can only answer those if it loads its own instance of this same module.

So the plan is to add music_duration, returning module->durationSeconds(), next to the existing exports. This lets the page fill its timeline's end. Instantiating the module twice avoids async round trips to the worklet. I also need to rewrite the header comment, since more than one instance now exists. It is worth checking that durationSeconds matches what music_seek reports at the end, so the timeline and playback agree.